The folder-mode tests for the report loaders each switch on FolderMode and FolderFilePath by hand and switch them off again afterwards. If an action throws, or a test forgets the reset, the global state leaks into later tests. Every folder-mode test should run its loader under folder mode and always leave that mode cleared when it finishes.

Right now the RsAvg folder-mode test sets FolderMode to true and FolderFilePath to the report path, calls RunUserAction on LoadRSavgClick, and then resets both globals. The same five lines appear in the Hg, Sl, Ap and Op averages tests, and the first four of them in the Cz and lamp scan tests. Those two leave FolderFilePath set because they never clear it. The reset only happens if execution reaches it. I want one place that does this setup and teardown. A scope object in the file-select code sets both globals in its constructor and clears both in its destructor. Then FormFixture::RunInFolderMode wraps RunUserAction inside that scope and returns its result.

For this test the change is simple: `ran` now comes from `f.RunInFolderMode(path, ...)`. The expectations stay as they are: the action ran, no dialogs opened, and 228_rsavg_19-19.bmp appears next to the report. The FileSelect test should also check that FolderMode is false and FolderFilePath is empty once the scope ends.